Three test files each build the expected index page byte-for-byte on their own: the page head with its windows-1251 headers, the document rows, and the closing tags. One file has local helpers, another spells out a full line list, and the window test concatenates strings in a loop. Any change to the page format means editing the same markup in three places, and the copies can quietly drift apart. The expected page should be described once, shared by all these tests, so that each test states only its title and rows.

Today the index-writer test file defines its own Lines alias, head(folder), row(n, href, text, help), kFoot and joined(). The CLI test's examplePage writes out every line of a two-document page by hand. The window test's AClickWritesTheIndexPage builds the same bytes from string pieces, with the column headers converted through platform::toBytes. That is three encodings of one format, and none of them is shared. A fix to the page markup or to the CRLF joining would need three matching edits, and a mismatch between them would show up only as a confusing byte diff.

I'll move the helpers as they are into a support header, support/ExpectedPage.h, inside an expectedpage namespace, next to support/DocFiles.h. I'll keep the names the index-writer test already uses: head, row with its default help text, kFoot and joined. That way that test only needs `using namespace expectedpage` and no call site changes. The other two tests turn into one expression each: joined(head(title) + row(...) + row(...) + kFoot). This keeps the helper API I already trust rather than inventing a page-builder object. The windows-1251 bytes stay as escaped literals in one place. The window test no longer converts the headers at runtime, so the result still has to match what platform::toBytes produced for those headers. The doubled "</tr>" before "</TABLE>" is part of the expected output in all three copies and has to stay in kFoot. The row text keeps its leading space as callers pass it.

While I'm in the tests, the document-file tests repeat a read-by-four loop twice. I'll pull it into a readToEnd helper that records an ADD_FAILURE and stops if a read fails, because ASSERT_TRUE can't be used in a function that returns a value. All the existing tests should pass unchanged. No new behaviour is under test.